Read-only value labels (sunken boxes such as the order counter, print-run quantities and quote amounts) sit beside line edits but come out shorter than them. The rows look ragged. These boxes should be as tall as an edit in the same font, so a row of both keeps one height.

Today each form sets up its value labels much the same way by hand: a sunken panel frame and usually an alignment, right and vertically centred. Nothing ties the label's height to the edits next to it. A QLabel's size hint follows its text and frame, so it comes out shorter than a QLineEdit's. I want one helper in the field-width module, beside setFieldWidth, that applies the frame and alignment and also sets a minimum height. I take that height from the size hint of a throwaway QLineEdit given the label's font. Measuring a real edit follows the style and font, where hard-coding pixels or adding margins to the font height would drift between styles.

The default alignment is left and vertically centred, for callers such as QuoteViewerSteps::valueLabel that set none. The font has to be the label's own at call time, so the helper should run after any font change. Call sites in the worksheet, quote values, order consultation and viewer steps switch over and keep their own minimum widths. A test should check that the label's minimum height equals a QLineEdit's size-hint height in the same font, and that the frame style and alignment are applied.